When a game ends with a score that qualifies for the high-score table, the new entry is saved under a fixed label such as "PLAYER 1" and play goes straight back to the scores screen. Players cannot put their own name on the table. We want a name-entry screen after such a game. It should show "ENTER YOUR NAME" and let the player pick letters with the joystick, confirm each with the shot button, step back with left, and finish with start. The saved and displayed table should then carry the chosen name.

Today the scripted high-score test ends the game, releases the controls and waits up to 4000 frames for ScoresMode. It then checks that exactly one save happened, that SharedRam[0x53] is cleared, and that the 164-byte saved blob (after its 4-byte header) contains "PLAYER 1". It also checks that the table starts with " 1ST" and that one of the score rows on screen shows "PLAYER 1". With name entry added, the flow gains a step between the end of the game and the scores screen, so the test has to drive it. I am giving the new state its own mode value, NameMode = 7, after TestMode. The test then waits on it directly instead of guessing frame counts.

The test waits up to 3000 frames for NameMode. It lets the screen settle for 10 frames, checks that row 17 reads "ENTER YOUR NAME", and compares the face against a "name" golden image. Then it plays a fixed input sequence: up twice, shot, up, left, up twice, then start. Each input is held for 2 frames and released for 2, so each press reads as one edge rather than a held repeat. The sequence is meant to test editing, not just typing. Two ups should give B, shot confirms it, another up gives A, and left should step back and erase both letters. Two more ups give B again, and start ends entry. So the final name should be a single "B" padded with spaces. If left did not erase as intended, the expected string would not match.

After start, ScoresMode should come within 100 frames. The save count, the cleared flag, the blob size and the " 1ST" prefix should stay as they are, but the test now looks for "  B       " in both the saved table and the on-screen rows. That spacing pins the field width and padding, and the exact layout still needs to be checked against how the game writes name fields.